All sources live in one flat namespace of headers and are included by bare filename, so it is hard to tell core logic from platform shims or UI. The includes should show each header's area (core, platform, main window, preferences, controls) so module boundaries are explicit. Nothing should change in behavior.

The Indemnity source currently includes its own header and helpers such as Bug_.h, DefaultInstance.h, ModalOpener.h, FileFunctions_.h, GlobalVars.h, MiscHelpers.h, MsgSupport.h, TextFile.h and Twips.h by bare name. That only resolves because everything sits on one include path. Once headers are grouped into area directories, every include has to carry the area prefix. For this file that means mainwindow/Indemnity.h, core/ for the logic helpers, and platform/ for DefaultInstance, ModalOpener, TextFile and Twips. The Qt includes stay the same, and so does everything after the include block.

I'm prefixing paths instead of adding every subdirectory to the include path. Adding the directories would hide the layering the move is meant to expose. The same rewrite has to reach every other translation unit, such as Splash, MainMenu, NoBibles and frmAbout, and the build's include roots probably need a look. The test is that the project builds cleanly with no stale bare includes left, and that the indemnity dialog behaves as before.